The printer window opened from the main menu's プリンタの変更 shows the printers the system had when the window first loaded. Closing it with 設 定 or 閉じる only hides it, so a printer queue added afterwards never appears until the window is unloaded through its close box. Likewise, if the window opened with no printers and the user then adds one, 設 定 still warns that none is set up. Every opening from the menu should list the printers as they are now, and 設 定 with none listed should find a newly added one. That way the user can choose it and make it the default.

Today Form21 builds List1 in Form_Load, and the comment there says so plainly: hiding the window keeps the list as it was first shown. 設 定 and 閉じる only hide the window, so the next menu opening shows the stale list. Only the close box, which unloads the form, gets a fresh list on the next load. Command1_Click with an empty list goes straight to msgBox(noPrinterNote, …) and returns, even when a printer has been set up since the window opened with its note in place of the list.

The fix I want moves list building from load time to open time. I'm adding a Form21::open() that lists the printers and then shows the window, with the listing in its own listPrinters(). That function has to clear List1 first, or a second opening would pile duplicates onto the controls the hidden window kept. It also keeps doing the existing List1/Label3 swap, so the note and the list can each take over from the other on any opening. Command1_Click with nothing listed calls listPrinters() again and warns only if the list is still empty. If printers turn up, it returns and lets the user pick one instead of making one the default unasked. Rebuilding in Form_Activate or a show override would also work, but it would tie the refresh to window-system events instead of the menu action the user actually takes. The menu's Command27 handler still needs a look so it calls open() rather than show().

That last point shapes this test file. The SystemPrinter tests opened the window with form21().show(), which would no longer list anything, so they must go through click(form1().Command27) the way a user would. Both the existing chooser test and the instance test need that swap.

The new test runs against the fake scheduler, with svc.printersFrom pointed at desktopServices(), so the real desktop query is what gets refreshed. It walks one sequence through every path but 閉じる. First it opens with no queues and checks that Label3 shows. Then it adds kOffice and presses 設 定, and it expects no box, kOffice listed, and the note hidden. Choosing kOffice must hide the window and make kOffice the QPrinterInfo default. Next it adds kLetter while the window is hidden by 設 定 and reopens from the menu. Finally it unloads the window through its close box, adds a third queue, and reopens. The helper sorts the names because the order the scheduler reports is not something I want to pin. The helper for choosing asserts that the printer is present before clicking it, so a missing queue fails clearly and does not go on to click 設 定 with no new selection.

At the end of the test svc.boxes must still be empty, which proves that no warning appeared along the way. The window-level tests elsewhere cover 閉じる and going back to no printers. Here the point is that a real queue added through the scheduler is listed and actually set as the system default on each path.